Saving a declaration is a single long operation that reports nothing while it runs and cannot be stopped. The user sees no sign of progress during the save checks or during the writes to the stored tables. If they give up partway, there is no clean way out. The save should report its progress the same way the other long operations do. It should also honour a cancel request at any point before the data is committed. A cancelled save must leave the open declaration and the database exactly as they were, and tell the user it was cancelled.

Today CmdGrabar takes the session and the open declaration, runs determination::saveChecks, and then inside a transaction runs a fixed sequence of whole-table writes: Borrar_Tablas, Grabar_F601_TRAB, the remuneration and establishment writes, the working-table copies, GrabarCab, GrabarDET, Graba_Rta, Graba_ModForm and the SCTR and subsidy copies, followed by tx.commit(). On a data::DbError it restores d from `before` and reports the error. Nothing in the save reports progress. The save also has no point where it can give up short of a failed check or a database error. Other long operations now take a Progress& (recomputeDeclaration, CmdValidar_Click, and the front end's grabar and refrescar pass ctx.progress()), so the save should follow suit.

I am adding a Progress& parameter and passing it into saveChecks, so the checks report their own part. For the writes, per-row counting makes no sense: they are whole-table statements. I will count them instead. I declare a step (steps::kSaving) and tick 0 through 7 out of 8 at the boundaries between groups of statements. After the commit I call advance(8, 8). I use tick, not advance, before commit because tick is probably the point where a cancel request is noticed and Cancelled is thrown, as in recomputeDeclaration's loop. The final tick(7) sits just before tx.commit(), the last point where stopping still leaves nothing written. After the commit the save is done, so only advance, which presumably does not check for a cancel, follows it.

Cancellation needs its own catch. It sits alongside the DbError one and is written the same way: restore d = before, show kCancelledText through s.msg().info, and return a SaveResult with cancelled set. Because the throw happens inside the transaction's scope before commit, the transaction should roll back on unwind. I need to confirm data::Transaction rolls back in its destructor. A cancel raised inside saveChecks also needs a look. It may surface after `before` is taken but before the transaction, or within it, and either way it should reach the same handler. The checks' stop path already restores d, so the two exits behave alike.

Beyond this function, SaveResult needs a cancelled field if it does not have one. Every caller of CmdGrabar needs a progress argument. registrarNumeroOrden for sent declarations is left alone. Tests should check three things. A cancel at each tick leaves the stored tables and the open declaration unchanged and returns cancelled without saved. An uncancelled save reaches 8 of 8. A cancel cannot happen after commit.